The one-line definitions of UpperAscii and LowerAscii in the ASCII helpers run past the project's line length and do not match how the formatter lays out code. Bring them in line with the house style so formatting checks pass, without changing behaviour.

Both helpers are constexpr one-liners: UpperAscii maps 'a' through 'z' to upper case by offset and LowerAscii maps 'A' through 'Z' to lower case, returning any other char unchanged. The logic is fine. The trouble is layout. Each definition sits on a single long line, well beyond what the neighbouring short helpers like IsBlankOrTab and IsCSpace use, so the file probably fails the formatter's column limit. The same kind of reflow is going into the IntPower ternary elsewhere, which suggests a formatting pass across the code.

I will give each function a normal braced body, with the return statement on its own indented line. I considered shortening the expressions, for example by dropping the static_cast. I am not doing that, because the point is to leave the exact arithmetic and types alone. No callers need to change. The existing tests for case mapping and EqualNoCase should pass as they are, and the formatter check is what confirms the work.